The traffic chart in the sniffer's main window is hard to read. The left axis prints raw byte counts such as 8743370, with nothing saying what a point measures. The bottom axis labels every minute, so on a normal-width window the times run into each other, and the last label gets cut off at the edge. The three status bar texts also run together. I want volume labels in K, M and G with the axis naming its unit. Time labels should stay apart at any window width, and each status field should sit visibly on its own.

Today `BuildChart` gives the series a `QValueAxis` on the left, formatted with "%.0f". `RedrawChart` sets its range to 0 through 1.1 times the highest point, or 0 through 1000 when nothing has arrived. Whatever ticks Qt picks inside that range print as long plain integers. `UpdateTimeAxis` puts a category label at the first point of every distinct "hh:mm" label. The time axis ends at the larger of the last point's X and the first point's X plus one, so with a full series the axis stops exactly on the last point, and its label is clipped. In `BuildLayout` the rate, flush and message labels go into the status bar as bare `QLabel`s, with nothing between them.

For the volume axis, a value axis can't print "1.5M", because its label format is a printf pattern. So I am switching `bytesAxis_` to a `QCategoryAxis` with labels on values. Each category boundary becomes a round mark, labelled through `FormatVolume`. The marks come from `VolumeAxisMarks`, given 1.1 times the highest point. Both come from the common volume formatting header, and I still need to confirm they behave as I expect. In particular, `marks.back()` is read unguarded, so `VolumeAxisMarks` must return at least one mark when the highest point is 0. Every change to a category axis costs a chart layout. So I only rebuild when the mark count or the top mark changes, not on each flush. The rebuild removes every existing label and then appends the new marks. The axis also gets a title naming bytes per interval, in the same 11-pixel font as its labels.

For the time axis, I keep one label per minute but only for minutes that are a multiple of a step. Stepping on whole clock minutes, rather than every n-th point, keeps a label fixed on its minute as the series scrolls. That keeps the two-labels-change-per-flush behaviour the comment describes. The step comes from a new `TimeLabelStep`. It divides the plot area width by the number of chart points and compares that with the advance of "00:00" in the axis font plus a 10-pixel margin. It then picks the first of 1, 2, 5, 10, 15 or 30 that fits, and falls back to 60. Before the first layout `plotArea()` is empty, so it estimates from `DBChart1`'s width. A label that doesn't parse as "hh:mm" is kept, not filtered out. The axis range gains one point after the last, so its label has room.

Because the step depends on width, the labels must be recomputed when the window is resized. So I am overriding `resizeEvent` to call `UpdateTimeAxis` with the engine's current points. It is guarded on `timeAxis_` and `engine_` being set, since a resize can come before the chart exists. The header needs the new member type, `TimeLabelStep` as a public const method so tests can ask for it, and the `resizeEvent` override. The `QValueAxis` include goes away, and `QFontMetrics` and `QTime` come in.

The status bar fix is simple. Each of the three labels gets a sunken styled-panel frame, so the fields read as separate boxes.

The chart test must change too. Both axes are now category axes, so the test must pick the horizontal one. It should rebuild the expected labels with `window.TimeLabelStep()` and check that the axis max is past the last point's X. It should also find the volume axis and check its title and its round marks above the highest value. The test currently drives the highest point to 40 bytes.